The small helpers our screens share live in the count-card module and sit in its namespace: picking the SQL dialect, opening a parameterised query, filling a grid with rows, setting column widths, and filling a combo box whose entries carry row keys. The sales statistics screen and the other count-card screens all reach into that module for them, so an unrelated screen depends on count-card code. These helpers should live in the shared core layer, and every screen should call them from there. The statistics, filtering and grid behaviour on each screen must not change.

The card-count statistics screen builds its queries through small helpers. topUpTotal, useTotal, topUpList and useList each ask countcards::serverDialect() which dialect is in use, then return SQL text and a column qualifier to match. FormatGrid picks one of three width lists and passes it to countcards::formatGrid. fillAll fills a filter combo with countcards::fillKeyedList and then puts "全部" first. filtered builds a countcards::Statement from the period and the chosen filters. showTotal and showList run that statement through countcards::openQuery and countcards::showRows. None of these helpers has anything to do with count cards. They are plain screen plumbing.

That plumbing causes the problem. The sales statistics screen, Tongji, includes the count-card common header only to call serverDialect, showRows, fillKeyedList, selectedKey and openQuery. So a sales screen depends on the count-card module for general tools. The cleaner shape is to move the helpers into the core layer, as a screen-common header with a core namespace, and have every caller use them from there. Core already holds the spreadsheet export, and the same work moves the login form, constants and screen registry out of app into core. The helpers belong with them.

I could keep thin forwarding wrappers in the countcards namespace so that callers need not change. I'd rather not. Wrappers would keep the wrong dependency looking normal, and new code would keep picking up the count-card header. It is better to rename the calls in each user: this screen, ServiceInfoQuery, CardCountReturn and Tongji. Any other callers the compiler turns up need the same fix. Because I'm renaming and not wrapping, anything I miss fails to build instead of drifting quietly.

In this file the change is mechanical. I include core/ScreenCommon.h and switch every countcards:: helper and the Statement type to core::. I realign the continuation line of filtered's signature to the new, shorter prefix. The header declares filtered, showTotal and showList with countcards::Statement in their signatures, so it has to change to core::Statement as well. If it doesn't, declaration and definition stop matching. I also include countcards/CountCardCommon.h directly here. Until now this file probably got it through its own header, and once the header only needs core it may stop pulling it in. I still have to check whether this file uses anything left in that module. If nothing is left, the include can go.

Behaviour must not move. The dialect test still picks the same aliased or unaliased SQL and the same qualifier. The TACCH., TCCSH. and full-table-name prefixes stay as they are. The three width lists stay, with 11, 13 and 13 entries. "全部" still goes in at index 0 and stays selected. The period clause is still FDate >= ? and FDate < ?, bound to period.begin and period.end. showTotal still leaves the label unchanged when the trimmed sum comes back empty, which is what happens when a sum covers no rows.

For tests, the move should be invisible. For each dialect, the statistics screen should build the same SQL text and bound values for totals and lists, including filters that are not set to "全部". A total over no rows should still keep the label's earlier text. The grid should get the right width list in each of the three cases. It also helps to check at build level that Tongji no longer needs any count-card header at all. That check pins down the dependency this work is meant to remove.